The timing tool covers a unit's arrival up to the identified state, and the models strip. It does not time what users notice most: with the model's application installed, how long it takes from plugging in the unit until that program starts. I want an optional measurement of that, given a program file to install. It should repeat over several plug cycles and exclude the fixed open and start delays. The existing arrival measurement also has a problem: it sets its model list too early, so the window's own catalogue exchange can replace that list afterwards.

Right now `arrivalToIdentified` builds the window and calls `ModelList::Replace` with a single DSP-408 record. Only after that does it wait 1500 ms for the catalogue. But the window starts its own catalogue exchange, and with no service that exchange fails, possibly falling back to a cached list. If that happens after my `Replace`, the record I rely on can be overwritten. So the wait has to come first: let the window's exchange fail and settle, then set the list directly. I'm rewording the comment to match, since the old one talked about the catalogue "coming in".

The new measurement goes in its own function built the same way. It uses one simulated unit with version text "DSP408V1.00" and a `MainWindow`. It finds the `ApplicationLauncher` and `ApplicationStore` children and installs the given program at the store's `programPath` for DSP-408. Qt's file copy won't overwrite an existing file, so I remove any old one first. Each round starts a spy on `launched`, plugs the unit, and pumps events until the signal arrives or 10000 ms pass. The recorded figure is the elapsed time minus 600 ms, which accounts for the two fixed 300 ms steps (identified to open, open to start). Those are deliberate delays, not the cost I'm trying to see. Because a timeout still records a value, a missed launch would show up as a large outlier instead of hanging the run.

Repeating the cycle is the hard part. After a launch the program runs and the window is probably hidden. So each round waits 300 ms, unplugs, shows the window again, waits 100 ms, and then waits until `DataCommunication::LiveWorkerCount()` reaches zero. That last wait matters because a worker left over from one round would distort the next. I'm adding the same drain to `arrivalToIdentified`'s loop for consistency.

The repeated cycle also exposes a controller problem. When a run is abandoned, `LauncherController::abandonRun` stops the worker and bumps `m_run`. If the unit was open, it keeps its claim record, and that keeps the next search from picking it up, so the second plug would never launch. I'll make `abandonRun` close the USB handle when `HID_UsbTool::m_DeviceOpen` is set. I still need to check the other paths that reach `abandonRun` to confirm closing there is always right.

In `main`, the new report only runs when a third argument names the program file, because without a real program there is nothing to launch. It uses `runs / 5` rounds with at least 3, like the tiles measurement, and the same 50 ms budget as the arrival figure. What the run should establish: every round emits `launched` well inside the timeout, including the ones after the first, which shows the abandoned-run close works; the arrival measurement still sees the DSP-408 record after the catalogue wait; and no worker survives from one round into the next.